Tests and tools that need an on-disk copy of the fixture skin (its Options.dat and a MASTER.BMP) cannot get one today. The only way to produce it is buried inside the routine that loads the skin model, which always writes to its own per-process temp folder. I want the fixture skin folder to be writable to any path the caller names, so other tests can reuse it without copying the setup code.

Right now LoadFixtureSkin builds a folder under the temp directory, named with the process id, and writes both files inline. It creates the directories, streams kOptions into Options.dat, and writes the bytes of WriteDib(DrawMaster(), 24) into MASTER.BMP. It then parses kOptions and loads the model from that folder. The file-writing part cannot be reached on its own, and it is tied to that one path.

I'll move those writes into a public function that takes a folder name as a std::string, sits outside the anonymous namespace, and creates directories and writes the same two files. LoadFixtureSkin then calls it with folder.string() and keeps everything else as it is. A string argument is easier for callers to use than an fs::path. create_directories already copes with nested paths and with folders that exist. The function probably needs a declaration in a shared test header so other test files can call it. A test should check that both files appear in a fresh folder, that Options.dat holds kOptions, and that MASTER.BMP is a 24-bit bitmap the loader can read.